The check of the generated program folder decides whether a WAV file is usable with its own RIFF chunk walker. Another content test has a second, slightly different walker. Neither is the code the program uses to read sound files, so a file could pass the check and still be rejected or misread by the program, or the other way round. The check should read every WAV the way the program reads it and keep the same 8-bit mono 11025 Hz PCM requirement. The two repere tests, which loop over the same keys, should also become one test.

Right now this check file has its own WAV reader. `readWaveFormat` loads the whole file, requires "RIFF" and "WAVE", then walks the chunks with hand-written `le32`/`le16` helpers. It stops when a chunk's declared size runs past the real file length. It takes the tag, channels, rate and bits from a "fmt " chunk of at least 16 bytes and the size from the "data" chunk. The result counts as valid only when a format was found and the data size is positive. `expectWave` uses that to require tag 1, one channel, 11025 Hz and 8 bits. The effects test calls it a second time on the same path just to check that the data size is even.

The trouble is that this reader is a copy. The pictures content test has another one, `readWav`, which differs in small ways: it clamps the data size instead of stopping, and it only takes the format when the tag is 1. The program has its own reader as well. So the tests check files against rules that are close to the program's rules but not the same. The question that matters is whether the program will accept the file and play it as 8-bit mono 11025 Hz. Only the program's own parsing can answer that.

So I want to include `sound/WaveFile.h` and call `parseWave` on the file's bytes. It returns an optional `WaveChunks` with a `WaveFormatHeader` (`formatTag`, `channels`, `samplesPerSec`, `bitsPerSample`) and a `dataSize`. A thin `readWave` wrapper only opens the file and returns nullopt if that fails. I could keep the local reader and cross-check it against the shared one, but that keeps the duplication and the drift I want to get rid of. The other content test should drop its `readWav` the same way.

Some edge cases need care. The old validity rule needed both a format chunk and data. I keep `dataSize > 0` explicitly in `expectWave`, next to the presence check on the optional. I still need to look at whether `parseWave` returns nullopt when there is no "fmt " chunk, and how it handles a chunk that overruns the file. The old reader stopped there, and the program's reader may clamp or reject instead. In the effects test, the file bytes are already in memory, so I can call `parseWave(bytes)` directly instead of reopening the file. But that dereferences the optional without checking it. That is fine only if the loop has already validated the file through `expectWave`, which is probably the case, but I should confirm it.

Separately, `everyRepereSentenceAndRhymeIsSpoken` and `repereListsHaveAReferenceAndTenWords` both loop over n from 1 to 10 and i from 0 to 10 for the `Son%1k%2` keys. One test checks the WAV and the other checks that the Imagier row's `Langue` does not start with '<'. I'll merge them into `everyRepereWordSentenceAndRhymeIsThereAndSpoken`, so each key is checked for both its listing and its sound in one place. The Texte, Dictee and rhyme loops stay as they are.

The tests should still pin down the same things as before. Every listed sound is a parseable WAV with non-empty data in 8-bit mono 11025 Hz PCM. Every repere key from k0 to k10 has a real Imagier entry. Each effect has an even data size, no trailing space, and stays under three seconds of bytes. What changes is that the format now comes from the same parser the program uses.